When one copy of the program writes data, other running copies connected to the same database do not find out until someone reopens or refreshes a window, so users act on stale lists. Each connection should be able to receive the server's change notifications on a channel. Every copy must be told apart from the others so it can recognise its own notices. Live updates should survive a reconnect, and when the server cannot deliver notifications this should be reported once rather than silently ignored.

Today the Database class opens and reopens a QSqlDatabase, configures the session and calls onReopened after a lost connection comes back. It has no way to listen for server notifications. It also has no identity that a notice could carry, so a copy could not skip its own writes. I give each Database a UUID copyId when it is constructed, and it keeps that id through reopenings. Writers put it into the notice head. I store the channel and the deliver callback on the object so that open() can subscribe again after every reopening. That is why subscribe() runs both from listen() and at the end of open(), with listening_ reset first.

The driver object survives reopening, so its notification signal is connected only once, guarded by deliveryWired_. A socket notifier needs an event dispatcher on the driver's thread. A connection opened at start-up without an event loop defers subscribing until it is handed over. If the driver lacks EventNotifications or subscribing fails, I log the driver error once, using listenFailureLogged_. stopListening unsubscribes and clears the channel and callback. Tests should check three things: a reopened connection listens again, the copyId stays stable across reopening, and the failure warning appears only once.